Fulfilling an intercepted request copies the whole response body into a new buffer before it goes out over the CDP pipe. For large responses, such as big assets or media, this briefly doubles memory and costs a full copy of every body served. The body should go to the pipe straight from the response's own buffer, and the bytes written must stay exactly the same as today. Prebuilt commands should still be accepted and sent in order, and tracing should still report how many bytes the caller wrote.

Today send_prebuilt takes one std::string holding everything after the id: the method, the session, the parameters and the map's end. For Fetch.fulfillRequest, fulfil_request_message reserves room for the body plus a few hundred bytes and appends the body into that string. So every fulfilled response is copied once in full. enqueue builds the id prefix, closes the envelope using rest.size(), and pushes a head/body pair. writer_loop then writes both with writev, using two iovecs and tracking how many bytes are done.

The fix is to let a command come in three pieces: a small head up to and including the body's byte-string head, the body moved in from the response, and a tail holding the two closing bytes. fulfil_request_command takes the response by rvalue and moves response.body in. Since the envelope length now has to be known before the body is appended, command_head closes the parameters' envelope with body + 1: the body bytes, then the parameters' map end that follows them. That depends on cbor having an append_binary_head and a close_envelope that take an explicit length, which I still need to check. Plain send wraps its encoded string as the head, with an empty body and tail, so both paths share one queue. I prefer a writev over several pieces to shrinking the copy some other way, because writev already handles this kind of gather write and the pipe never sees a joined buffer.

In enqueue, the outer envelope now counts head + body + tail. Outgoing becomes an id string plus the PrebuiltCommand. writer_loop builds a fixed list of four pieces and totals them. On each pass it gives writev only the pieces that are not yet fully written, skipping into the first one partway. It has to work when some pieces are empty: a piece of size zero still meets done < start + size while earlier bytes remain unwritten, so it adds an empty iovec. The cases that matter are short writes that stop inside a piece or exactly on a piece's edge. The trace line sums the three sizes, and the header's declarations and comments need updating to match.

Tests should check that the bytes from the three-piece fulfil command, joined together, equal the old single-buffer encoding for bodies of size zero, small, and large. They should also check that the envelope lengths decode correctly, and that a writer forced into partial writes still puts the exact byte stream on the pipe.